When the system clock is set back during a session, the session's end comes before its start. The node statistics then carry a negative length, which lowers the node's and the total's time and can produce a negative or nonsensical CPS. Such sessions should add no time and leave the rates sane.

AddSess adds sess.SessLength() straight into both s.Time and Total.Time. A session whose end precedes its start (the clock was moved back) therefore subtracts time. TNodeStat::UpdateCPS only guards against Time != 0, so a negative Time divides through and yields a negative CPS. I'll clamp the session length at zero before adding it, so a session like that counts its bytes and its OK/fail status but no time. I'll also tighten UpdateCPS to divide only when Time > 0. That covers a Time that is still negative from some other path, and it matches the check in the mailer log's EndSession, which also needs length > 0 before it computes a session CPS. Clamping in one place rather than changing SessLength itself keeps the raw length available to any other caller. std::max needs <algorithm>, so I'll include it explicitly.

A test should add a session whose EndTime is before its StartTime. It should check that Time stays unchanged, that bytes still accumulate, and that CPS is not negative, both for the node and after UpdateTotalCPS.